The resource-file tree pane is tied into the shell's old command and private-message plumbing. It takes numbered commands and forwards the ones it doesn't own. It posts messages such as "close selected archive", "open selected archive" and "game path known" through the shared context. It also writes the chosen archive's name and path into session state itself, and it registers itself in the context. This couples the tree to the command table and makes its behaviour hard to follow or test. The tree should only say what the user did: picked an archive, or is changing the game directory. Owners of the archive and the commands should react to that.

Today ArchiveTreePane has an OnCommand(int id) that runs kCmdOpen and kCmdChangeGameDir itself. Any other id goes through ForwardMessage, and a nonzero result is sent on with SendPrivateMessage. HandleMessage accepts kMsgOpenGameDir and kMsgChangeGameDir. The constructor also stores the pane as ctx_.tree. When the user selects a valid archive, OnSelectionChanged fills state.archive.archive_name and archive_path and then posts kMsgOpenSelectedArchive. CloseForDirectoryChange posts kMsgCloseSelectedArchive. Both directory paths post kMsgGamePathKnown after AcceptGameDirectory. The main window is dropping its command table, per-id actions and refresh timer for a separate actions object. The picture view is losing its popup built from the table. So this pane is one of the last things routing through that machinery.

I'll replace the outgoing messages with Qt signals. The header already has gameDirectoryChanged. I'll add archiveSelected(path) and closeRequested(). OnSelectionChanged emits archiveSelected(full) and stops writing archive_name and archive_path. Whatever opens the archive should own that state, probably the new archive controller the main window now includes, though I still need to check. For kMsgGamePathKnown I'll set ctx_.game_path_known = true directly. It is a plain flag on the context that the main window already resets to false, so a signal would add nothing. I'm dropping OnCommand and HandleMessage entirely. OpenGameDirectory and ChangeGameDirectory stay public, so the new actions can call them directly. I'm also removing the ctx_.tree assignment and the CommandTable include, along with the CommandIds include in the header.

Order matters. In UseGameDirectory, CloseForDirectoryChange still runs before AcceptGameDirectory. So closeRequested has to be handled synchronously, meaning a direct connection, before the tree is rebuilt. In OnSelectionChanged, archiveSelected fires before FollowOpenArchive and RefreshPendingMarks. The receiver must therefore open the archive and update session state within the emit, or those two will see the old archive. The header comment notes that the pending block has already been written by then. On the refuse path nothing is emitted, as before. I still need to look for any remaining readers of ctx_.tree, and for callers of OnCommand or HandleMessage, in the main window and elsewhere.

A test should check four things. Selecting an archive emits archiveSelected exactly once with the full path. A refused selection emits nothing. Changing directory emits closeRequested before the tree reloads and leaves game_path_known true. Cancelling the directory chooser changes neither.